When the cloud library cannot be reached, an up-sync run stops and leaves the queued changes pending with the error. Today nothing sends them again until another local edit starts a new run, so changes made offline can sit unsent indefinitely after the cloud returns. Pending changes should be retried on their own, less often the longer the cloud stays away, and should go exactly once when it answers again.

Right now UpSyncClient::Sync loops on RunOnce only while once_more_ is set, and that flag is set only by a further Sync call. RunOnce waits the gather time, reads the queue and hands each row to Handle. When Handle returns false, meaning the cloud is unreachable and the row stays pending, RunOnce just returns. Sync cannot tell that from a run that drained the queue, so nothing schedules another attempt. I'll have RunOnce return true only when a failed Handle ended the run and the context is not done. Sync then waits and loops again, starting at a first delay, doubling each time, and capped at the longest. The wait resets once a run finishes normally. A stopped context during the wait has to clear in_progress_ and return. A first of zero keeps the old behaviour, which is why the constructor default is empty. If longest is smaller than first, I clamp the cap to first.

I'm putting the retry inside the existing run loop rather than a separate timer thread. That keeps the single-run-at-a-time guarantee, and changes queued meanwhile go with the retry. ManagerOptions needs a default of 2s to 60s, and ConnectClients has to pass it through. The test should inject kUnavailable on ArtistCreate and queue 20 artists. It should see repeated ArtistCreate calls with nothing reaching the cloud, then clear the faults. With no further edit, it should see all 20 done, each created once, with empty last_error.